The ZTL heap reader and the binaryio heap reader each keep their own copy of the buffer pointer, size and position, along with duplicated seek, bounds-check, bounded-read and little-endian decoding logic. These copies can drift apart. Both readers should rely on one shared implementation and behave the same way.

At the moment IHeapBinary holds m_data, m_size and m_position itself. Read returns early when count is zero, checks position plus count against the size, then memcpy's the bytes and advances. An anonymous ResolvePosition works out seek targets and throws code 24. The binaryio reader mirrors all of this, including its own readInto stepping loop, its saturating size product and a detail decodeLittleEndian. I'll move the state into a CHeapCursor from ztl/BinaryReadSupport.h, so this header has to include it. IHeapBinary's three members become one m_cursor. ThrowOutOfBounds gets [[noreturn]], matching the binaryio side.

The constructor has to keep the old guard: a null begin or end, or end not after begin, means size 0. Read has to keep its behaviour for count zero, with the check now done through Fits and the copy through Copy. The out-of-bounds message should still print Size() and Position(). Tests should pin down zero-length reads, reads that end exactly at the buffer end, reads one byte past it, the exception text, and seeks out of range from each origin giving code 24.